Two places set up the fatal-error handler and tear it down again when a run ends, and each does it its own way. This file uses a private helper class, and the script runner uses an ad-hoc local struct. The install/uninstall pairing should live in one shared, reusable place beside the handler itself. Then every run scopes the handler the same way, and none can leave it pointing at a backend that is gone.

Today this file has a local FatalErrorHandler class. Its constructor calls InstallFatalErrorHandler with the dialogs, a callback that closes all workspace tables, and EndAtOnce, and its destructor reinstalls an empty setup. Both RunScripted and RunGui create one after wiring the UI to the backend. The other runner installs directly and uninstalls through a local struct's destructor, with a comment that the handler must not outlive the backend. That is the same idea written twice. I'll put a ScopedFatalErrorHandler in the header next to InstallFatalErrorHandler. It takes a FatalErrorSetup, moves it in, and clears it on destruction. It is non-copyable, so a copy can't uninstall the handler twice or too early.

What differs between callers is only the setup contents. The other runner passes nullptr for end, while this file passes EndAtOnce. So in this file I'll keep a small FatalErrorsThrough function that builds the setup, and use it at both call sites. The lambda captures workspace by reference. That stays fine because the scoped object is declared after backend and ui and is destroyed before them. A test should check that after a run returns, or after a ScriptStop is caught, the handler is reset to empty.